The control-file reader looks at only the first 80 characters of each line. A line that goes on past column 80 is quietly read cut, so a value such as 0.0012345 that ends past the limit is taken as 0.00, and the user is never told. Any such line should be named by its line number in the control file's fault list, once, as a refusal. The cut words should not add faults of their own. Lines of exactly 80 characters, trailing blanks and whole comment lines must stay acceptable. Faults should be listed in file order.

Today `next()` in the second-pass reader takes `fixedLine` of the raw line, skips comments, and cuts the result into words. It never asks whether anything was lost past the characters read. `firstPass` does the same on its own. Both feed converter complaints into `notes` through their `LineSink`s, and `longName` adds name refusals. A cut line therefore either passes silently or produces misleading faults about a truncated word. The points reader elsewhere now refuses such lines with `lineRefusal`, and I want the control file to do the same. `lineRefusal` probably already lets trailing blanks through, since a line of 80 characters followed by blanks has to pass.

The second pass reads every line the first pass reads, so I tell the refusal there, in `next()`, right after the comment check. The check must come before the `first_` skip of SEPARATOR and ITERATION lines, or those lines would never be named. I keep a `refused_` flag for the current line. While it is set, the converter sink and `longName` add nothing more: a fault in a word that was cut is not the file's fault. In `firstPass` the convert sink likewise stays quiet for any line `lineRefusal` rejects, so a line is never named twice. The other way would be for the first pass to tell refusals as well and remove the duplicates afterwards, which is clumsier.

Because the first pass's notes all come before the second pass's, `controlFaults` has to sort the notes by line. The sort must be stable so that notes on the same line keep their order.

Tests should pin down several things:
- A FIX value ending exactly at column 80, the same line with blanks after it, and a comment line of 92 characters all give no faults, and FIX is read whole.
- Overlong SEPARATOR, ITERATION, CONSTRAINTS, EXP continuation and point-flag lines are each named once, with the text "the line is longer than 80 characters" and marked refused.
- A refusal and an ordinary first-pass fault such as "not an integer:3O" come out in line order.